The data grids for student attendance, guardians, financial entries, student levels and guardian selection head their columns with the raw database field names. Users should see readable captions in the program's language instead. The stored field names must stay as they are.

Right now RecordsetModel::headerData returns m_rs->fieldName(section) for every horizontal section except the extra column, which gets m_extraCaption. So a grid header is whatever the recordset calls the field. Renaming fields in the queries would break code that looks fields up by name. I would rather give the model an optional mapping from field name to caption. It can be set once per grid, and when it is unset the model keeps returning the plain name. That way grids that don't opt in behave as before. The extra column keeps its own caption and is never passed through the mapping.

Setting the mapping can happen after a recordset is attached. In that case I emit headerDataChanged over the whole horizontal range, but only when m_rs exists and columnCount() is above zero. That avoids a bogus range of 0 to -1. The header declares the setter and stores a std::function member. Each of the grids above calls it with a shared columnCaption function, which probably lives in a new header. A test should check three things: an unset mapping returns raw names, a set mapping is applied to record set columns but not the extra column, and setting the mapping afterwards emits the header signal.